Exporting a folder of models in a batch is slower than it should be, because each worker redoes image work for every model. When several models in a batch use the same textures, each one decodes, converts and PNG-encodes those pictures again, even when the same worker already converted them for an earlier model. The material maps that need converting are also only dealt with after the whole scene is read, so that work waits on reading. The goal is faster batch export with byte-identical output. A single-model export, with no cache, must behave exactly as it does now.

Today a worker's loop in the batch code keeps a game_tree_cache across models, but it holds only the folder and its opened game_fs tree. export_model passes it as `trees` to model_gltf, and tree_for reuses the tree when the folder matches. In model_gltf a fresh gltf_images is built for every model. The texture callback given to build_model_scene only decides whether the picture is taken as-is, meaning plain mode is on or picture_changed says no map converts it. Converted maps are made later from the scene, so each model converts and encodes its images from scratch.

My plan is to widen the per-worker cache, not add a second object beside it. I'll rename it export_cache and give it a converted_images member next to the folder and tree. export_model, model_gltf and tree_for then take `export_cache* cache`, and the worker loop holds one export_cache. One object keeps the call signature simple and keeps the default of nullptr for single exports. gltf_images is built from `&cache->images` when a cache exists, and from nullptr otherwise, so an uncached export behaves as it does today. tree_for keeps its logic and only changes names.

Inside the texture callback I'll compute the texture index once. When not in plain mode, I'll call start_material_maps(scene, texture, &images) so the material's maps begin converting as soon as their texture is read. The other file's new future and thread includes suggest this work may run off the calling thread. After that the existing take-or-keep decision runs unchanged, with picture_changed now built on texture_meaning. Plain mode still skips maps, matching maps_wanted being false.

There are edge cases to handle. A cached image must come back the same as a fresh conversion. A failed conversion must not poison the cache. In the bad_alloc path, reset_model_store runs but the cache keeps its contents, and I need to check that cached images never point into the model store. Tests should check three things: glTF output is identical with and without a cache across two models that share textures, a second model reuses the cached conversion, and plain mode still ignores stage maps.